When an EPUB or HTML page is read, the resulting text can't be traced back to where each character comes from in the markup. That makes it impossible to map a spot in the text back to the file it came from. I'd like an opt-in way to keep, for EPUB chapters and HTML pages, which markup file and which character offset each run of text comes from. I'd also like a way to fetch an EPUB's archive entry by name. With the option off, the text and the cost of reading should not change.

Right now the EPUB reader builds an HtmlText for each spine item from headingChapters, imageAltText and fallbackTitle only. It has no idea which spine item the text belongs to, and it exposes no way to list those items or to read an archive entry. HtmlText is gaining a sourcePart setting that stamps the character data with a part and a UTF-16 offset. So the EPUB reader has to say which part it is in. I pass next_ as the part, but only when out_.tracking() is on. Otherwise it is nullopt, so that reading without the option stays exactly as before. sourceParts() just returns the spine paths in order, so that part index i lines up with the i-th spine item. I'm assuming next_ matches that index at the point where the chapter is opened, which I should confirm. entry() forwards to archive_->readWhole, which also gives callers the same limits and the same damage handling as the cover has.

A test should open an EPUB whose second chapter contains entities, ruby, pre, hidden content, an astral character and alt text. It should check that sourceParts is the list of chapter paths. For each run, the text at that run's position should equal the data that walkMarkup gives for that entry, sliced at the run's offset. Every character except the blanks and the alt text should be covered by some run, and the text should be the same as a read without tracking.